The main window's tests leave two behaviours unchecked. First, the numeric edits should accept only typed digits, whatever text the program has already put in them (a negative power value such as -50, or stray characters). Pasting, by keystroke or through the edit's own context menu, should count as typing: all digits or nothing. Deleting, including the sign, must stay possible. Second, each page should read and apply its features in a fixed order, and reading everything should run every page's reads in that order. Without tests, a regression in either could slip through.

The existing window tests cover set-up and the no-GPU path, but nothing covers what a user can type into the edits or the order in which the pages talk to the driver. I want two tests. One drives real key clicks, pastes and the context menu. The other reads the call trace the fake driver records while each page is read and applied.

The edit rule has an awkward side. The program writes text that typing could never produce. Starting with a power limit value of -150 puts "-50" into the power edit on the tuning page. Another case sets "-1x" directly. So the check cannot be "the whole text must be a number." The rule is about what gets inserted: typing "a+-5 x" at the end of "-50" gives "-505", and typing "q2" after "-1x" gives "-1x2". An empty edit given "-+x9" ends up with just "9". A table of page, id, optional starting text, typed keys and expected result keeps these cases together. Using a null QString to mean "leave the program's text alone" lets the first row check the -50 case without overwriting it.

Paste is the case most likely to slip past a per-key filter, so I check it explicitly. With "1-2" on the clipboard, Ctrl+V must leave "-50" unchanged. With "12" it must append. The QLineEdit's own context menu is a separate path to the same insert. I open it with a QContextMenuEvent, find the action whose text starts with "&Paste", and trigger it only if it is enabled. That way a filter that disables Paste instead of rejecting the text also passes. After "x" then "3", the text should be "-50123". Finally, Delete at the start must remove the minus sign, so the filter must not block removals.

For the ordering test, raw traces are too noisy to compare whole. They include service lookups, list walks and releases. I'll add a small helper, Operations, that reduces a trace to the feature operations. Each operation fetches its interface from a services object with a Get… method, and the call right after it names the operation. So I take the head of each line before the first space. Where the interface part contains "Services" before the dot and the method begins with "Get", I record the head of the following line. The loop stops one short of the end, so a trailing fetch with nothing after it is ignored.

The expected lists are written out per page. The Tuning page has four reads and four applies, and Smart Access Memory's apply still starts with IsEnabled. The Fan page has one read, and its apply starts from GetEmptyFanTuningStates. The Graphics page has sixteen. Its anti-aliasing and tessellation level applies begin with GetMode, because the mode decides whether a level is sent, and I note that in a comment. The Display page has seven. Concatenating the reads gives the expected ReadAll sequence, and I assert it has 28 entries so that a missing row in the table is caught.

Between each step I clear the trace so that each ReadPage, ApplyPage and the final ReadAll is judged on its own calls. SCOPED_TRACE with the page or control id keeps failures readable. The test needs the QClipboard and QContextMenuEvent includes.